The Watercolor, Oil and Pencil filter benchmarks each carry their own copy of the same timing loop. Any fix to how a render is timed or reported has to be made three times, and the copies can drift apart. I want one shared routine that all filter benchmarks use.

Each run function (runWatercolorFilter, runOilFilter, runPencilFilter) has the same loop. It grabs the picture and builds the parameter set, then on every iteration calls seedRandom, creates the named filter, sets the image and parameters, runs it, and calls DoNotOptimize on the result bits. At the end it reports MP/s through setMegapixelsPerSecond. The only things that differ are the filter name, the settings, and which picture is used: benchPictureAt for some, benchPicture for Pencil.

I will add runFilterBenchmark to the bench common code, taking the state, the filter name, the parameters and the picture. The loop stays the same, including reseeding per iteration the way a render thread starts, so the timings should not shift. I considered a template or a callback for the differing parts, but plain arguments are enough. The header needs filter_parameters.h, and the .cpp needs filter.h and random.h. Passing the picture by const reference is fine, because benchPictureAt returns a temporary that lives until the call returns. The check is that the benchmarks still run and report the same MP/s counter.